The phrase search pays for a function call on every small per-item step. A search reads a few hundred index keys and a word a few thousand, and phrase texts are read hundreds of thousands of times per word. That call cost adds up on the hot path. The searches should do this per-item work without a call for each item, and their results and bounds checks must stay exactly as they are.

Today `CChnChars::EntriesOfIndexKey` and `CChnChars::AddPhraseMembers` are ordinary out-of-line member functions. `PhraseAt` is defined in its own source file behind a plain declaration in the phrase text header. `PhraseAt` scans for a NUL eight bytes at a time on little-endian machines and falls back to a byte loop. Every key a search reads goes through `EntriesOfIndexKey`. Every phrase of a key is then read through `AddPhraseMembers`, and that probably calls `PhraseAt` for each text. So a call is made per key and per phrase, and the compiler cannot fold these small bodies into the loops that drive them.

I mark the two member functions `inline` in this file. I move `PhraseAt`'s body into the header as an inline function and keep its constants local to it. The header then needs `<bit>` and `<cstring>`. I prefer this to link-time optimisation because it does not depend on build flags. One thing still needs a look: whether any caller outside this file uses the two members, since an inline member needs its definition wherever it is called. Behaviour must not change. A test should pin down that `PhraseAt` returns empty for a null text or for an offset at or past the size. It should also check that it stops at the end of the text when there is no NUL, including texts shorter than eight bytes.